The resize benchmark on the battle screen only sweeps the window up to 1920x1080, so we learn nothing about what a drag costs on a 4K display, where painting is heaviest. It also no longer measures what a player gets: the game scales a drag's steps quickly until the window is still, but the benchmark's window is now set to scale every size exactly. And four full sweeps are far too many under an instruction-counting profiler. I want both sizes measured, a drag measured as the game handles it, and the number of sweeps settable through KALDREN_BENCH_SWEEPS.

Today BM_ResizeStep builds a Stage routed to the battle and walks the window through a sweep from its own size up to kFullHd and back. The sweep has kSweepSteps steps each way and leaves out the repeated ends. BM_BareResizeStep does the same walk with bare widgets that draw their SVG at every paint, as a baseline. Both are registered with a fixed iteration count of 4 * 2 * kSweepSteps, which is four round trips. The largest size is fixed inside each function, so there is no way to ask about a bigger display without copying the code.

The bigger problem is the quick-scaling behaviour. GameWindow scales changes of scale that come hard on each other quickly until the window is still, and that is on by default. The Driver constructor now turns it off, on the grounds that a script's sizes arrive as fast as it runs rather than from a drag, so each one should be scaled exactly. The benchmark's Stage goes through that Driver. Left alone, it would time exact scaling at every step, which is not what a player dragging a corner sees. So right after the route check, BM_ResizeStep has to call setScalesQuicklyWhileDragged(true) on driver.window(). That restores the game's behaviour for the length of the sweep. The bare baseline has no GameWindow, so it needs nothing like this.

For the sizes, I turn the largest size into a parameter of both functions. I register each one twice with BENCHMARK_CAPTURE, once with kFullHd and once with a new k4k of 3840x2160, which sits next to kFullHd in the shared header. I prefer this to a range argument because the two sizes are a named pair and the capture label shows up in the benchmark's name. The baseline gets the 4K case too, since a game figure without a bare figure at the same scale has nothing to be compared against.

The iteration count moves into sweepIterations(). It reads KALDREN_BENCH_SWEEPS with qEnvironmentVariableIntValue and multiplies the number of sweeps by 2 * kSweepSteps, so a run still covers whole round trips. That function returns 0 when the variable is unset or not a number, so anything not greater than zero falls back to the four sweeps we have today. That also covers a negative value. The value is read when the benchmarks are registered, at static initialisation. That is fine because the environment is already in place by then. Setting it to one is the case meant for running under an instruction-counting profiler, where a single step can take about a second.

I leave the memory benchmark's own walk of 100 steps as it is. That measurement is about what the game holds after many steps, not about how fast each step is. The comments at the top of the file and above sweep need to mention the 4K sweep and say "the largest size" instead of naming 1920x1080. Whether the memory benchmark should also turn quick scaling back on still needs a look, since it goes through the same Driver.

A check should confirm four things. All four registered cases run without reaching the route-failure skip. The iteration count follows the variable and falls back to four sweeps when it is unset. The 4K sweep really ends at 3840x2160. And the game case now goes through the quick path during the drag, which should show up as a change in the per-step times or the paints counter compared with exact scaling.